Truth-table simplification only handles expressions built from bits of `c` and variables that hold just 0 or 1. When a condition mixes those with a comparison that reads some other variable (for example `x > 3 && c[0]`), the whole expression is left as written, even where its boolean structure could be made shorter. Such comparisons should be treated as opaque true/false inputs, so that these conditions get simplified too, as long as they stay small enough.

Today `evaluate_expr` takes a `VariableValue` callback keyed by name. It is consulted only when the node is an `Ident`, and an identifier with no callback becomes nullopt. So when building a truth table, the only things I can feed in from outside are whole variables. A comparison like `x > 3` that reads a non-boolean variable evaluates to nullopt, because `x` has no value. The table cannot be built, and the expression is skipped.

I want the table builder to number such comparisons as atoms above the variables and supply their truth value directly. The cleanest way is to make the hook look up any node, not just identifiers. So the callback takes `const Expr&`, it is consulted first for every node, and a nullopt answer falls through to normal evaluation. Identifiers then reach the bottom and return nullopt unless given, which keeps the old behaviour for variables. Matching by node rather than by printed text avoids re-printing subexpressions on every row. I call it `GivenValue`, and `<string_view>` can go from the header.

Callers that passed a name lookup now have to match `Ident` nodes themselves, and the table code needs an atom map from `Expr*` to an input index. The `FormFinder` constructor takes the names of both kinds of input. Short-circuiting still has to work, with `||` and `&&` deciding on the left operand alone. Tests should pin down three things: a given value overrides even a literal or a bit, an unanswered identifier yields nullopt, and a condition with a comparison atom simplifies while keeping that atom intact.